The odds calculator fills the player's chicken slot with its own private helper, which copies field by field what the arcade's chicken builder already does. The two can quietly drift apart: if the arcade starts setting another field on its chicken, simulated fights would run with a chicken the real game never builds, and the odds would be wrong without anyone noticing. The calculator should put its hero in slot 0 exactly the way the arcade does, in both the tournament and deathmatch set-ups. The fighters each set-up uses today, and which chicken is active, should stay as they are.

Right now SetUpOddsFight relies on a file-local PutHero. It sets ActiveChicken to 0, writes type and rank, sets max HP and current HP to the stats' health, copies power, defense and speed, and then writes attack and armor from two separate integers. The deathmatch branch unpacks a RankedChicken from RankedChickenFor only to pass its stats, attack and armor back in one by one. The tournament branch passes StatsFor's stats with choice.rank as attack and choice.rank / 3 as armor. BuildRankedChicken in the chicken-building code writes the same slot-0 fields, so the game has two copies of the slot-0 logic.

My plan is to split a PutChickenInSlot0 function out of BuildRankedChicken. It will take a ready RankedChicken plus type and rank, and BuildRankedChicken will become a thin call to it. The odds code then drops PutHero completely. The deathmatch branch can hand RankedChickenFor's result straight through. The tournament branch builds a RankedChicken in braces from StatsFor's stats and its two numbers. I prefer this to keeping PutHero with extra parameters, because a second copy is exactly what lets the fields drift.

The shared function's body, as far as I can tell, starts at ChickenType and does not touch ActiveChicken. BuildRankedChicken's callers presumably set the active slot themselves. So I will move the ActiveChicken = 0 assignment to the top of SetUpOddsFight, where it covers both branches. Because the tournament branch now builds a RankedChicken by brace, I need to check the struct's field order so that choice.rank and choice.rank / 3 each land in the intended field. A silent swap of attack and armor would compile and still skew every tournament estimate. A short comment there should record that these are the calculator's own stats paired with the arcade's attack and armor. The declaration goes next to RankedChickenFor in the header, and BuildRankedChicken's comment should now say it places the arcade's chicken.

For tests, I want to set up both fight kinds with a fixed seed and compare every slot-0 field against what PutHero would have written. That covers type, rank, max HP equal to current HP equal to health, power, defense, speed, attack and armor, plus ActiveChicken being 0. A second check should confirm that BuildRankedChicken still fills slot 0 exactly as it did before, so the refactor leaves the arcade untouched.